The "file not found" message for a missing path is built by hand in several loaders: textures, sound loop files, save slots, sound lists. The Japanese text is copied, and in the texture loader it sits in a local constant. I want one shared way to show it, so the wording and the "Message" title cannot drift apart between loaders.

Today the texture loader's LoadPicture calls ShowPathMessage(u"Message", path, kNotFound) when FileOpenStream returns nullptr. kNotFound is a file-local constant holding "ファイルが見つかりません". The sound loop reader, the save-slot loader and the sound-list reader pass the same literal inline. That is four copies of one user-facing message. Changing its wording, or its title, means finding each copy. I am putting a small helper next to ShowPathMessage in the message module and pointing every call site at it. That keeps the existing "path reason" formatting and bounded buffer. It is better than moving kNotFound into a header, because callers also stop repeating the "Message" title.

Once LoadPicture uses the helper, kNotFound has no users here. Its neighbours, kNoReadStruct and the others, stay, because they are specific to PNG. The visible output should be byte-for-byte what it is now. A test should check that a missing texture path still produces "path ファイルが見つかりません" under the title "Message" and that LoadPicture returns false.